Hex digit decoding and the lowercase/uppercase hex alphabets are written out by hand in several places: the URL IP address parser, percent encoding, the JSON reader, and the x509 and escape helpers. The copies can drift apart. Each of these places should use one shared definition instead.

Today digit_value in the IP address code does its own character-range checks for '0'–'9', 'a'–'f' and 'A'–'F', giving -1 for anything else. It then returns the value only if it is below the radix. serialize_ipv6 keeps a local char array "0123456789abcdef". Percent encoding and the JSON reader each keep their own copy of the same decoding logic, and percent encoding and the x509 helpers each keep their own hex tables. I want all of them to use a single hex utility header, with a digit-value function and the lower and upper digit tables as string_views.

In digit_value I keep the radix check, since the IP parser also accepts octal and decimal. I cast to unsigned char before the call so high-byte characters map to -1 rather than indexing oddly. Switching kHex to a string_view keeps indexing by nibble the same. A test should pin down that hex, octal and decimal IPv4 parts still parse, that invalid digits are rejected, and that IPv6 serialization stays lowercase.